The library can send gnuplot commands, wait for them with a sync, and save the graph, but it cannot read anything back. A caller who wants the x range of the last plot, a fitted parameter, a stats result or the mouse position after a click cannot get it. I want to evaluate an expression in gnuplot and receive either its number, exact to the bit, or its text, whole and byte for byte. Errors should come back with gnuplot's message. Timeouts and a dead gnuplot should behave as they do for a sync. The C++ wrapper should offer the same.

Right now the only answers gnuplot gives come through the descriptor-3 pipe. Every request is a blank line and two print records. The first, marked E, carries the errors from before. The second, marked R, carries the errors from the request's own lines and ends with "unset print". Each record is framed as "<tag>:<n>:K:" plus GPVAL_ERRMSG plus "<tag>;<n>". The tag is "chartlink_" and 16 hex digits. Only gnuplot_sync() and gnuplot_save() return a status, and nothing carries a value back. To add gets, I can reuse that channel. I replace the E record's error text with a value record, marked V, that carries the expression's value between the same kind of framing.

Numbers have to be exact. So the get evaluates sprintf("%.17g %.17g", <tag>=(<expression>), imag(<tag>)) and reads both parts back with from_chars. A nonzero imaginary part becomes the error "not a real number: <re> <im>". A string makes sprintf fail, and gnuplot's own message comes back with status 1. Assigning the value to a variable named after the tag lets me evaluate the expression only once. The number's closing line then undefines that variable so nothing is left behind in the session. For text, I concatenate the expression directly between the framing. gnuplot turns an integer into decimal, and any other number fails with its message. The value can hold any bytes at any length, so the reply has to be read up to the closing tag and not up to a newline.

The tag is now part of the command text and is used as a gnuplot variable name. I change it to 'c' plus 7 random letters or digits, which starts with a letter. I also drop the colons, spaces and the trailing ";<n>" from the framing, so the close is just "<tag>". This probably keeps each line well short of the maximum command length, but I still need to confirm that against the length check. A sync no longer needs the E line: it sends only the R record, together with set print and unset print, on one line. A save or a get sends its own lines first, and then the record starting from print on its own line. The save tests' regexes have to follow the new format, and a save's trailing sync now expects the single-line form.

Earlier errors need a rule. The get's first line does not reset errors, so the closing record still carries them. If the expression succeeds, I keep that earlier message for the next gnuplot_sync(). If it fails, gnuplot holds only one message, so the expression's message replaces it. If the line ends before any value appears, I report "gnuplot gave no value". A null handle, expression or out pointer returns -1 at once and sends nothing. A timeout or an ended gnuplot also returns -1. On failure, *value or *text is left untouched. The returned text is owned by the handle and stays valid until its next sync, get, save or close. I document that so callers know to copy it.

Beyond the header, I need a new source file for the value logic, and ask_gnuplot has to learn the number and text request kinds. The C++ wrapper gets get_number and get_text, with and without a time limit. I move the limit clamping into a shared c_limit helper so sync and the gets clamp the same way. The header's failure contract also has to say that the gets return a status.

The tests should cover null arguments returning -1 against the fake, both for a null handle and inside a live session. Against real gnuplot, they should read GPVAL_X_MAX after a plot and fitted parameters after a fit, and compare the doubles exactly. They should read back a 10,000-character string whole, get a message for a string asked as a number and for a complex value, and check that an earlier error reaches the next sync.